The inflate decoder returns 0 both when a stream decodes through its final block and when a data error stops it partway. In the second case only the bytes before the damage are kept. For object streams that is fine, because the objects before the damage can still be used. Readers of page contents cannot accept that, since a truncated content stream would be taken for the whole page. Callers need a way to tell, after any call, exactly how decoding ended. This should cover a complete stream, a data error, input that ran out, full output, and a refused header or capacity, without changing the existing return values.

Right now inflate_decompress_work returns 0 for a decoded final block and also for a data error inside the stream. For -1 it leaves only input_ended in inflate_work to tell input that ran out apart from the other failures. blocks_guarded already reports each of these cases separately: BLOCKS_INPUT_ENDED, 1 for a full output, 0 for the final block, and any other value for a data error. The information exists and gets collapsed when the result is built. I don't want to change the return codes. Existing callers, object streams among them, depend on a damaged stream reading as a shorter complete one.

So I'll add an end field to inflate_work with one enumerator for each way a call can end. A small block_end helper will map blocks_guarded's result onto it. I'll keep input_ended for current users and note that it equals end == INFLATE_END_INPUT. The field has to be set on every path. I'll initialise it to REFUSED together with the other fields before the header checks. That covers the early -1 returns for a source under 2 bytes, a capacity above INFLATE_MAX_CAPACITY, a bad method, or a preset dictionary. After blocks run, it gets overwritten from ret.

The header comment should say that end is what distinguishes the two 0 results. The test should compare two streams that both produce "pre" and both return 0: one whose stored block is final, and one followed by a reserved block type. They should report FINAL_BLOCK and DATA_ERROR. It should also check that input one byte short gives INPUT, that a capacity of 2 gives FULL, and that a changed header byte gives REFUSED.